Export reads a board with its own strict sequence: serial first, then every I/O port, stopping at the first failure. That sequence, and the document built from it, exist only inside export. Other lanfinch-cli commands that need a whole board's settings would have to copy them. The reading and its JSON document should be shared board operations, so every command reads and prints a board the same way.

Right now export's ReadBoard does the whole read itself. It runs ReadSerial with SnmpPolicy::Strict, then ReadGpioPorts over AllGpioPorts() only if the first outcome is done. The BoardReading struct it fills is private to export. I am declaring ReadBoardSettings here, next to ReadGpioPorts, taking a BoardLink and a BoardReading. It returns the outcome of the first step that failed, or done, so the two awaits collapse into one. BoardReading moves into the settings-document header, which now includes GpioSettings instead of forward-declaring it. Here a forward declaration of BoardReading is enough.

The new SettingsDocument helper takes the node-wide settings from ports.first(). It is only valid for a complete reading, so callers must pass it only after a done outcome, as export already does. Tests should pin three things. Serial failure skips the port reads. A port failure reports that outcome. A done reading keeps every port in order.